The main window class does the whole cloud fetch itself. That covers the data button, the per-device registration for new-record notifications with its own network manager, and the handling of RabbitMQ notifications. All of this sits beside unrelated update-check and launcher code. The cloud fetch should live on its own, with the same behaviour and the same translated messages, so the window stays smaller and easier to maintain.

Right now Index owns on_dataButton_clicked. It asks the analyzer for its machine ID when the serial port is open. Otherwise it switches the database to mode 3, runs CloudFetch and shows a message box for each outcome. Index also owns registerDevice, which lazily creates rabbitmanager and posts a Registration, and rabbitsycFinished, which creates the queue. The constructor connects Rabbitmq's reciveRabbit signal to reciveReport_slot. These pieces share only the download panel, a parent widget for the boxes and a way to reload the record list, so I can move them into a QObject that takes the DownloadPanel, a parent widget for the boxes, and a reloadList callback that wraps querysearchResult.

Index then declares only makeCloudPanel. It drops the three slots, registerDevice and rabbitmanager, and the section comment changes to "Update check". Some things still have to be wired up. The data button's auto-connect by name goes away, so makeCloudPanel must connect dataButton and the reciveRabbit signal explicitly. The strings must keep the "Index" translation context so existing translations still match. A test should confirm that the button still fetches or asks the analyzer when the port is open. It should also confirm that a notification triggers a quiet fetch that reloads the list, and that a 200 registration reply creates the queue.